The command-line tool can list a folder's MP3 files, show one file's tags, and rename or tag a whole album. It cannot do the tag editor's batch commands, though. A user cannot fill a field across every file, change one file's fields, number the tracks, copy fields between ID3v1 and ID3v2, or remove tags without opening the desktop program. I want a "tag" command over a folder that does these jobs the way the editor does. It should report one line per file and give an exit status that tells a script whether every file succeeded.

Today main dispatches the first argument to runListCommand, runTagsCommand, runMasksCommand, the rename runner and the others. There is nothing between "tags", which only reads a single file, and "rename", which handles a whole album job. The tag editor's batch operations are fill, set, number, copy and remove. None of them can be reached from the command line, so a script that only wants to stamp a composer on every track or strip ID3v1 has no way in. The engine surely has these operations already. What is missing is a command that parses the options, runs one operation over the folder's files in file name order, and reports per file.

I am keeping this as its own command, "tag DIR", declared next to runTagsCommand and dispatched right after "tags". I am not folding these operations into rename as more options. Rename already carries masks, titles and questions, and its exit rules concern album folders. A separate command can say plainly that exactly one operation runs, chosen from --fill, --set, --number, --copy and --remove. It can also reuse the conventions users already know: --only with the wording of "&Use only selected files", and --yes to answer the operation's question. --mode takes 1, 2 or 3 for ID3v1, ID3v2 or both, with 3 as the default. Fields are named v1: or v2: plus the field labels that "tags" prints, so the output of one command can feed the other.

The edge cases need to be in the usage text. Titles and lyrics have no fill, since every file would get the same value; only --set may change them. --set must therefore demand exactly one --only, and it asks no question. v2:Picture=FILE accepts JPEG, PNG, GIF or BMP up to 16 MiB, and an empty FILE clears the picture. --number counts 1, 2, ... in file order, and --total appends "/total" to the ID3v2 track only. --copy takes v1-to-v2 or v2-to-v1. The implementation probably has to reject a second operation, a malformed FIELD=VALUE, or an unknown direction with status 2.

The exit-status paragraph needs rewording. A file of tag that fails, or a question answered No, gives 1, the same as a job that logged errors. Bad usage and a missing folder stay 2, as they are now. Tests should pin down several things: one output line per file in name order, the rejection of --set without exactly one --only, the rejection of a title fill, --total affecting only ID3v2, an oversized or wrong-format picture failing that file with status 1, and two operations together giving status 2.